Every change the tools make to the data file rewrites the whole document, even when the application wrote that file in the same layout we use. We want small changes to go into the existing bytes instead, and we can only do that when every byte of the file is exactly what our writer would produce for it. So the server has to be able to tell, reliably and in one pass, whether a file is in that shared layout. Anything it is unsure about should get a whole rewrite, which is always correct.

Today the write tools take the lock, read the file into a loaded document and write a fresh serialization back. If the file could not be read, a refusal explains why. I want a write to read the raw bytes under the lock and splice its change into them where possible. That only works if the bytes already are what the writer (layoutDocument) would emit for the same document. Otherwise the spliced file would mix two layouts. So before a splice I need a yes or no on "every byte in the layout".

One option the code suggests is to parse, rewrite with layoutDocument and compare the result to the bytes. That costs a full parse and a full serialization on every write. The scanner already walks every byte to validate the document and catch repeated keys, so I would rather have it check the layout in the same walk. That check is opt-in through a constructor argument, so existing callers keep ignoring layout, and the answer is only meaningful once atEnd() holds. The rewrite-and-compare stays useful in the test as an oracle. Wherever the scanner says yes, rewriting must give back the identical bytes.

The cases need to cover what each program writes. The application's own encoding, including awkward strings, must count as in layout, and so must our writer's output of it. The same goes for a bare "{}" and empty lists and objects written closed. These are all out: compact and Qt's indented output, a trailing line break, a byte-order mark, a leading space, CR LF, one extra space of indent, a tab or a missing space at a colon, an empty list or root opened across lines, and keys out of order. Order is by UTF-8 bytes, so U+FFFF before U+10000 is in and the reverse is out, because UTF-16 ordering would flip them.

Numbers and escapes are where I expect mistakes. The writer's "1e+05" and a subnormal are in. "100000", "1.0", "1.5E2" and "-0" are out. A whole number past 2^53 is the interesting one. The writer keeps it unchanged, so a rewrite gives the same bytes, but the scanner may call it out of layout. That only costs a whole rewrite, so the test records in-layout false and rewritten-the-same true. For escapes, a control character in small hex is in. Capital hex, an escaped letter or slash, an escaped line break, escaped surrogate pairs and an escaped key are all out. Damaged input, meaning a repeated key or a truncated file, must be in no layout.

The layout check probably leans on key order. Keys that ascend cannot repeat within that run, so repeated-key detection may take a shortcut there. I want the repeated-key test to guard that. It should cover a short ascending run that then repeats its first or last key, and forty ascending keys (plain or escaped) followed by a repeat of the third or the fortieth. It should also cover one key out of order followed by a key from earlier, and forty ascending keys followed by new keys in any order, which must still pass. I need a helper that builds zero-padded ascending keys, optionally written with a \u006b escape.

Elsewhere, the tool code moves from loading a whole document to reading the bytes under the lock, with a whole-document fallback when the bytes cannot be edited in place. Unreadable files are still left untouched. The scanner's depth limit has to agree with the layout checker's, which an assertion can pin down.